The preview and print code keeps its state in two groups whose fields carry short, cryptic names such as PVIPARAM5, PVITITLE3, PVINOCANCEL, PVGTIMERCOUNT or PVGRPT_DEST. Reading the start-up, print-all and print-one paths means decoding each name, and several names say something other than what the field does. The field names should say what each value means: which printer, whether the window may be resized, whether printing must not be cancelled, how pages are batched. The behaviour must not change. The caller-facing parameter group the caller passes in keeps its layout.

Today reportPreviewStartUp copies the caller's parameter group straight into s.global. It also fills s.internal with values whose names give no clue to their role. PVIPARAM5 is set from FixedWindow == 0, so it really says whether the window is resizable. PVITITLE1, 2 and 3 are not titles. They hold the "Preparing Report", "REPORT  CANCELLED" and "Printing Page" prompts. PVINOCANCEL keeps the print-all loop going while printAllAction returns 0, so it means the report must be printed. PVGTIMERCOUNT and PVGPRINTCOUNT are forced to at least 1 and control batching. Every reader has to work this out again.

I will rename each internal field to a name taken from its use: printerName and printerPort, printToFile and outputFile, and paper, paperHeight and paperWidth. Also resizable, printAndRemain, callerPrints, directPrint, keepCallerPrintOptions and mustPrint. The three prompts become printingLine1, printingLine2 and printingCounter. The save flags become savePages, savePagesAtSetup and savePagesProgress. For the global side I don't want to rename the fields of the group the caller passes in, because that layout belongs to the callers. So I will give the session its own PreviewSettings type, filled once at entry by PreviewSettings::fromGroup(group). That keeps the old group at the boundary and gives the body readable names such as destination, copies, twoUpWidth, fourUpWidth, groupsPerTick, pagesPerGroup, reportTitle, savedPagePrefix and savedPageFolder. Renaming the caller's group in place would be simpler, but it would spread the change to every caller.

The conversion has to copy every field the session reads, or a setting will silently arrive as zero. That includes the option bytes that QVR_LOADINTERNAL unpacks, which will read options1 to options6 from the settings. Some zero guards must keep working: copies, groupsPerTick and pagesPerGroup are still raised from 0 to 1. The CallerPrints value above 9 still splits into callerPrints and the archived flag. The loaded booleans keep their masked bit values and are not normalised. The destination window tests set offerSelectPrinter to 0x10 and rely on that, so the rename must not turn those bits into 0 or 1.

Much else has to follow in the same step, since nothing builds half-renamed. The InternalGroup declaration has to change. QVR_CLEARNONPASSED and QVR_LOADINTERNAL need updating. The destination window now reads PreviewSettings; its constructor is being split into build methods anyway, with a showSettings step that reads the renamed fields. The tests that prepare a session need updating too. Code that reads s.global still needs a look, probably the preview window, the export, archive and save routines, and the redirect and print helpers, so that each one takes the new type.

Copying the group into a separate type means s.global is no longer byte-for-byte the caller's group. Anything that wrote s.global back to the caller, or compared it with the group, would need checking. I am not aware of such code, but I will search for it before relying on that.

For tests, the existing destination window rules should pass unchanged apart from the field names. That is the main evidence that nothing moved. I would add a test that fills a parameter group with distinct non-zero values and checks that fromGroup carries each one to the matching settings field. I would add a start-up check that a zero copy count still becomes 1. And I would add one that the resizable flag follows FixedWindow, since that field's meaning was the least obvious before.